Log records emitted on runtime threads while a Python thread is inside a blocking SDK call always go through the background delivery thread. A Python handler there that waits on the caller can stall the call, and records arrive late or out of order. Records logged during a blocking call should reach Python through that call's caller, in order, without stalling.

Today, when `PythonLoggingSink` runs on a runtime thread (`async::Runtime::current()`), `post_record` wraps an owned copy of the record in a job. It hands that job to `post_to_python`, which only queues it for the delivery thread. A blocking call made from Python then waits for posted jobs. If a logging handler running on the delivery thread waits for that caller, the wait runs until the stall limit cuts it off. I am shortening that limit in the delivery code from 5000 ms to 250 ms. The delivery code also gains a record-specific path: while a blocking-call window is open, records are kept for the caller to hand on. When the last window closes, a barrier keeps later records behind the kept ones.

In the sink, this means calling `post_record_to_python` instead of `post_to_python`. I still need to check that this forwarding helper exists in the kit with the same job signature and that it reaches `Delivery::post_record`. Non-record jobs such as awaitable results stay on `post_to_python`, so only log records take the kept path. The job body does not change: `queued_` is still decremented inside it, whichever thread runs it. I will update the comment to say records may go to the blocking call's caller. A test should log from a runtime thread during a blocking call whose Python handler needs the caller. It should check that every record arrives, in emission order, before later records, and without a stall. It should also cover a nested blocking call made from inside a handler.